The function that checks config file lines and reports problems has grown long. Most of its loop is taken up by one inline block that decides what to say about a line whose key nothing reads: an instance key numbered beyond the last allowed instance, or a key that is simply unknown. That block makes the loop hard to follow and hard to review. I want that decision to live on its own so the loop reads plainly. The notes must stay exactly as they are: the same texts, the same console warnings and the same line numbers.

Today `IniLineNotes` walks the lines and skips any line with no '=', any comment, and any line whose key the `read` lambda finds among `keysRead`. For what is left, it takes the key up to the '=' and strips the trailing digits to split a name from a number. It treats the key as an instance key when the number is non-empty and `read(name + "2=")` is true. It calls that past the tenth when the number has more than two digits or `std::stoi` of it exceeds `kLastInstance`. It then pushes a note built from `WithLine` with either `texts::kNoteInstancePastTenth` or `texts::kNoteUnknownKey`, plus a console warning ending in `ConsoleLine(i + 1)`. Nothing is wrong with the logic. It is just a dozen lines of classification sitting inside the loop.

I'll move it into a file-local helper in an anonymous namespace, `UnreadKeyNote`. It takes the key, the read predicate and the 1-based line number, and returns the `TConfigNote`. The predicate is a lambda local to `IniLineNotes` that captures `keysRead`, so I'll make the helper a template on its type rather than wrap it in a `std::function`. That keeps the call direct and leaves the lambda where it is. Passing the line number, not `i`, keeps the `i + 1` conversion at the call site, where the loop index lives. The same kind of split is probably happening in `StartListening` as part of this tidy-up, but that is separate.

The edge cases must come through unchanged. A key made only of digits gives an empty name. The `number.size() > 2` check short-circuits before `stoi`, so a long digit run never reaches the conversion. A low instance number on an instance key still falls to the unknown-key note. A test should pin both note texts and both console warnings, including the line number: one for an instance key just past the limit, one for a three-digit suffix, and one for a plain unknown key.